Running a match's frame currently reaches outside the match. Each Update moves the shared view camera during the opening, asks directly for the menu scene when leaving is due, and an F3 inside the match's input flips the player's colour-marks setting. That last effect means a watched replay, or a networked match's recorded F3, silently changes the viewer's own preference. I want the match's frames to touch only the match. The colour marks should change only for an F3 the player actually presses. The opening camera should be set when the picture is drawn, so that before the first frame the camera stays where the previous scene left it.

Today the rules step has direct side effects on global state. MoveOpeningCamera calls SetViewCamera from inside Update for every frame up to OpeningFrames, using a sine ease-out to pull the eye back to 50 units. LeaveWhenDue calls RequestScene once LeavingFrames have passed since quitFrame. OnKey in the commands file toggles GameSettings.colorMarks the moment it sees MeansMarks. Scripted input runs through the same path, whether from a replay or the network. So an F3 in a recording toggles the viewer's real setting, and stepping the world through the opening moves the renderer's camera.

I don't want to scatter guards on scriptedInput across the rules. I'd rather the rules only note what happened. The opening keeps the frame it reached, in openingFrame, and the drawing code places the camera from it. Leaving and the colour-marks toggle go into a report on the Game. A single ActOnReport then carries the report out and clears it. It runs at the end of Update, after StepRules and LogWorldHash, and also after ApplyInputEvent in HandleMessage. A live F3 pressed over a menu still takes effect at once, while a scripted one is dropped because scriptedInput is set. With that in place the rules file no longer needs the render header.

The pull-back formula is also written out in the title menu's PlaceOpeningCamera and in the settings load. I'll give it one home as SetPulledBackCamera(pullBack), built from CameraTargetY and CameraDistance, so the match, menu and startup all agree. While I'm at it I'll put names on the other repeated numbers nearby: the 39 field height, the 14400 and 3600 rise and shrink spans, the lone right field's 618.5 capacity, and the 50 and 800 by 600 in WorldToScreen. The high-score write can use the shared whole-file writer instead of its own temp-file-and-rename code.

There are some edges to handle. Before any Update has run, Draw must leave the camera alone, so the scene that came before still owns it. After the opening, openingFrame stops advancing, so Draw keeps showing the final pulled-back position. That changes the old expectation that a camera set by hand after the opening survives an Update. When a cleared level resumes at PlayStartFrame, the camera read before and after that frame has to come from a Draw, because Update alone no longer moves it. The same holds for skipping the opening with Next.

The tests should pin the camera down only after game->Draw(). Before the first Update, a hand-set eye.x of 1 should survive a Draw. After frame 1 the eye sits at x 0, y 10 and z about -0.6544. After RunTo(119) it is near -49.9957, and once the opening is long past it is exactly -50. A new test should feed a scripted F3 on the fifth frame with colour marks off and check that they are still off afterwards.